When Quillmere uninstalls, it decides whether a file the user named is one of its databases before moving it. Today that decision opens the file as the reader would. It can leave things beside the user's file. It also judges a user-state database only alongside a collector database path. The decision should rest on the identity checks both readers and writers make, create nothing next to the file, and judge each user-state database on its own.

Right now `isCollectorDatabase` counts a file as ours if it opens for reading, is from a newer Quillmere, carries a collector header, is empty, or is missing. `isUserStateDatabase` also takes the collector database's path, so whether a user-state file counts depends on a second file it has no need to know about. Opening through the reader probably uses an ordinary connection, which can leave journal or similar files beside a file that may not be ours. It also skips the writers' checks, so a file a writer would refuse could still be treated as ours and moved.

I will state the checks as identity checks, the ones readers and writers both make, run on a connection that creates nothing beside the file. The empty, missing, newer-version and header-only cases stay as they are. `isUserStateDatabase` drops the database argument, so the call in `CollectorController::uninstallPlan` has to pass only the path. Tests that relied on a plain text file being moved to the Trash should now create a real collector database. They should then check only that it reached the Trash. A file of arbitrary text should stay where it is.